The test spool writer records what a printer plug-in writes, but it cannot say whether any write came back short. The job can fail there silently. I want it to report how many writes returned fewer bytes than asked, and which write was the first, so the host can report the fault and tests can check it.

Today WriteSpoolBuf logs every requested size in m_writeSizes. Then it has two early returns. When failure injection is on and the write count has reached m_failFrom, it returns cbSize minus one, or 1 for an empty write. When the buffer is null but cbSize is not zero, it returns 0. In both cases the byte count the plug-in gets back differs from what it asked, and nothing in SpoolWriter remembers that. A caller afterwards sees only Bytes and WriteSizes. It cannot tell an injected failure from a null buffer, or a good run from a bad one.

I'll merge the two short paths into one branch so they are counted the same way. The branch bumps a count of short writes. On the first one it records the write's 1-based number, taken from the size of m_writeSizes; 0 means none. The return values stay as they are. The injected failure still wins over the null-buffer case, so a null buffer with injection on still returns cbSize minus one. Clear must reset both new fields. The header needs read-only accessors next to WriteSizes. The document player probably reads them to report the failure.

Tests should check three things. With no failures, both values are 0. With injection starting at some write, the first short write matches m_failFrom, and the count covers every write from that point on. A null buffer with a nonzero size counts as short, while an empty write with a null buffer does not.